The rename pattern field starts out as "{name}", but users get no help typing keywords like this. They have to remember every available keyword and its exact spelling. Typing in the pattern field should offer matching keywords as suggestions, so patterns are quicker to write and typos are rarer.

In FormCreate the pattern line edit, edtPattern, only gets a default text of "{name}". Nothing is attached to it that knows which keywords exist. The keyword set probably lives with the name-building code, so users can't find it from the UI. I want a small helper class in its own header, patternkeywords.h, that attaches itself to a QLineEdit and pops up completions when the user starts a keyword. I'm making it a self-contained object parented to the edit, not wiring a QCompleter inline in the form. That keeps FormCreate to one construction line and lets Qt's parent ownership clean it up. The helper still needs a look to confirm it really passes the edit as its QObject parent. Otherwise the bare `new` leaks.

The completer has to work on the token at the cursor, not on the whole line. A stock QCompleter would try to replace the entire text. Edge cases are a cursor placed after an unclosed "{", a brace-enclosed keyword already typed in full, and keywords in the middle of the text. The keyword list should come from the same source the name builder uses, so the two can't drift apart. Tests should pin down that typing "{na" suggests "{name}" and that accepting it inserts it at the cursor. They should also check that the text around it stays untouched.